The simulator can run the second core two ways: the built-in renderer or the renderer's own program on the emulated core. Today there is no way to check that both put the same words into each shown buffer. Comparing RGB pictures is not enough, because the emulated path reduces colours to 5:6:5. We need a per-shown-buffer fingerprint of the visible buffer words, so that runs on both cores can be compared exactly.

The only thing this file does now is convert the visible part of a buffer into an RgbFrame through convert_visible. A picture comparison between the cores is lossy, because the emulated display path ends up with RGB 5:6:5 colours. So I want a digest of the raw 32-bit words themselves. I'll write visible_words_digest over the same visible region convert_visible covers. Columns are the smaller of buf.width() and screen_width, rows the smaller of buf.height and screen_height, and each row starts at buf.address plus y shifted by log2_width. For the hash I'll use FNV-1a, fed each word's four bytes from low to high so the result does not depend on host byte order. An invalid BufferSel returns the FNV offset basis unchanged.

The renderer and both SecondCore implementations then expose next_shown_digest, which is 0 when no shown buffer is waiting. The options need a way to write these digests to a file. The test should run the seeded demo on both cores and require identical digest lists. It should also check that the native pictures, once reduced to 5:6:5, match the emulated pictures.